When loose rows are packed into the column store, each row's values are walked twice: once to check that every value suits its column's kind, then again to add them. The check repeats by hand the kind rules that adding already applies, so the two can drift apart, and the double walk costs time on large tables. A row should be offered to the store whole and either kept entirely or refused with nothing of it left behind, so the row keeps its own values.

Right now `RowStore::fits` has a switch over `Kind`: Null or text for Text/Char/Memo, Null or int for the whole-number kinds, and so on. `RowStore::add` makes the same decisions again through its chain of `get_if` tests, and throws a `DataError` when none of them matches. `Core::packLoose` first compares the row's size with the number of fields, then calls `fits` for every column, and only then calls `add` for each column and `endRow`. So the kind rules live in two places, and each settled row is read twice. The cure is to let the adding code decide for itself. I will turn the body of `add` into a private `tryAdd` that returns false where it used to throw, and keep `add` as a thin wrapper that still throws. Then a public `addRow` adds a whole vector in one pass and calls `endRow` only if every value went in. With that, `fits` has no remaining use and can go.

The hard part is a row that fails partway through. By then the earlier columns have already staged cells, and possibly set null marks in `stagedNulls_`, for the current row position `filled_`. The staged cells are harmless: since `endRow` is not called, the next row should probably overwrite them. Text already stored through `keepText` just stays unreferenced. The null bits are different, because they would survive into the next row that lands in that slot. So for every column before the failing one, I clear bit `filled_ % 64` in word `k * NullWords + filled_ / 64`. A size mismatch is refused before anything is staged.

In `packLoose` the loop then shrinks to one `addRow` call, with the row recorded in `placed` only on success. A test should check three things. A row with a wrong-kind value in a later column is refused and does not change `rowCount`. A following row with non-null values in the earlier columns does not read back as null. A row of the wrong length is refused.